Several tests, fuzzers and benchmarks each define their own stub of IDataFileHost: quiet ones, scripted ones that record questions and errors, and one that aborts on error. These stubs are near-duplicates that drift apart. The goal is one shared recording host that all of them use, so behaviour stays consistent and a host-interface change is made once.

The event-file fuzzer defines its own local TQuietHost. It takes a bool and returns that from TryReadNewerVersion, and it drops record errors. The fuzzer builds it with true so that the newer-version question never hides records. The template fuzzer, the read benchmark and the DataFile and TemplateFile tests each carry similar classes. The scripted ones keep Questions and Errors, and TTemplateHost uses lowercase names. I'm moving all of them onto one shared test::RecordingDataFileHost in the support headers. It takes the yes answer in its constructor, which defaults to false, and records Questions and Errors.

In this fuzzer that means including the support header, deleting the anonymous-namespace class and constructing the shared host with true, so behaviour stays the same apart from errors now being kept. Recording them is harmless here. The benchmark loses its abort-on-error stub, so it now checks host.Errors after each read to keep that guarantee. Errors build up across iterations, but any error aborts anyway. The TemplateFile tests need errors renamed to Errors.